The page writers in the probe's file-writing code each repeat the same block. A long chain of TIFFSetField calls sets the page's shape, and a ShapeNotSet line is printed when one fails. The palette and curves pages also each repeat the same loop that builds a three-column table of 2^bits entries. Every new page means copying this again, and the copies can drift, for example in which page name the failure line reports. I want each page's shape to read as a plain list of tags and values, with one shared failure path. The written files and the printed lines must not change.

Today WritePalettePage, WriteCurvesPage and WriteJpegPage each set their shape the same way. They build one boolean from a chain of TIFFSetField calls joined by &&, and if it is false they print ShapeNotSet with the page's name and return false. Because of the short-circuit, nothing after the first refused field is set. The palette page sets width, length, bits, samples, photometric, planar config, rows per strip and compression. The curves page sets tile width and length in place of rows per strip. The JPEG page fixes 8 bits and one sample. The palette and curves pages also fill three vectors of 1U << bits entries, calling PaletteEntry or CurveValue with (column, index), and hand their data pointers to TIFFSetField for ColorMap or TransferFunction.

The need is duplication, not a fault. Each writer repeats the set-then-report pattern, and the two tables repeat the same nested loop. The expected-output side already gains a matching table helper, and the page loop elsewhere now goes through probe::WriteDirectory. So this file should get the same treatment and keep one shared place for the shape failure report.

I plan a small Shape pair of tag and uint32_t value, and a SetShape that walks an initializer_list of them in order. SetShape stops at the first field the library refuses, prints ShapeNotSet with probe::Page(k), and returns false. That keeps the short-circuit order of the old chain. I considered a variadic template that forwards each value with its own type. But TIFFSetField is a C varargs function, so for these scalar tags it reads back either a uint32_t or a uint16_t promoted to int. Passing every value as uint32_t matches what it reads for both kinds on the usual platforms, and it keeps the call sites a flat list. Brace-initialising uint32_t from the tag macros, literals like 1 and 4, and the prints constants is fine as long as they are constant expressions that fit. If palette_codec or palette_bits is not a constant expression, the brace form becomes a narrowing error at compile time, so I need to check their declarations in print_values.h.

For the tables, a Columns helper returns a std::array of three vectors. It is filled column by column over 1U << bits entries, the same order as the old loops, so map[0].data() and the rest still point at the same values. I am adding <array> and <initializer_list> for this. The page string stays in the palette and curves writers, because the later Set calls still need page.c_str(). The JPEG writer no longer needs its own string and becomes one chain: SetShape, then WriteImage, then probe::WriteDirectory.

Edge cases are few. An empty shape list would return true, but no page passes one. The order of fields inside each list must stay exactly as it was, because the library checks some fields against others. The clearest case is the palette's ColorMap, which depends on BitsPerSample being set first, and the JPEG compression, which comes after the image layout. The failure line must still name the right page. It now comes from the page index passed to SetShape instead of a local string, so each caller must pass its own palette_page, curves_page or jpeg_page.

A test should show that the probe file is written exactly as before, with the same tags and values on each page and the same ColorMap and TransferFunction contents. It should also check that the printed probe output still matches the expected fields built on the other side. If a shape field can be made to fail, the test should also confirm that ShapeNotSet names the right page and that no later field is attempted.